The dashboard page can send chat macros and single keys, but it offers no way to set up its own key buttons. Users want to define labelled key buttons from any open page. Every connected page should then show the same set, and the set should still be there after the server restarts. Without this, each page's setup is lost or out of step with the others.

DashboardHttp runs in its own thread and reaches its owner only through callbacks. PressGate checks a press, and PressSink hands a checked macro or key to the owner. Nothing carries a page's list of key buttons back. So a page that edits its buttons has no way to tell the owner, and the owner cannot persist the list or broadcast it. I am adding a third callback in the same style, a KeysSink that takes a QVector<DashboardKey>, with a setter and a member next to the other two. That keeps the thread boundary the same. The HTTP side only parses and validates, and the owner decides what to do with the list. For DashboardServer, that means queuing the list to its own thread, storing it, republishing the state message with the keys, and emitting sigKeysChanged so the list gets saved in settings.

The request handler that reads the posted list and calls keysSink still needs writing. It should probably use the same validation as keptDashboardKeys, so a page and a hand-edited settings file follow one rule: trimmed labels, the length limit, no control characters, and a code range that refuses 0 and 255. A test should check that both paths accept and refuse the same cases.